Audio calls such as output and input currently log through the same path as every other call. That path takes the logger's mutex, formats the message into an allocated string and calls the host's handler. As a result, a real-time audio thread can allocate memory and can block behind a slow handler or behind another thread that holds the logger's lock. Audio calls should log without ever waiting or allocating. Their lines must not be lost: they should reach the handler later with the same text, and if too many pile up, the host should still learn how many were dropped.

Today every line goes through qvn_logger::log. It checks enabled and minimum_level, which are plain fields guarded by the mutex, so just reading them means taking the lock. It then formats the text and hands it to the handler while holding that mutex. That behaviour is fine for control calls. It is wrong for audio calls like the no-input debug line on output or qvn_mixer::warn_overflow. An audio thread then contends for the logger's mutex, and the header says that mutex is the last lock in the engine's order, so any engine lock may be held while logging. On top of that, the audio thread allocates while formatting and ends up waiting on whatever the host's handler does.

The plan is a separate entry point, log_from_audio. It is noexcept, takes no lock and allocates nothing. It records only the level, a string-literal format with at most two int conversions, and the two values, in a fixed array of AUDIO_LINES slots. The array is a bounded multi-producer queue: each slot carries a sequence number that equals its index when free and index + 1 when filled, audio_push_at is advanced by compare-exchange, and audio_pop_at is written only under the mutex. I considered a lock-free queue of preformatted strings, but that still allocates. A try_lock on the mutex would still call the handler on the audio thread, so that is out too. Storing the format pointer and ints means formatting happens later, on a non-audio thread, and gives exactly the same text. The filter fields become atomics so the audio path can check them before queueing. The later check during hand-over applies the filter as it stands at that point.

The edge cases are these. When the queue is full the line is dropped, counted in audio_dropped, and the highest dropped level is kept so the summary line can be reported at that level after the waiting lines. Several producers may race on the same slot, so push has to retry on a stale sequence number. Draining happens under the mutex in log, in initialize, and in the public deliver_audio_lines. deliver_audio_lines should skip the lock when push and pop are equal, and it must never be called from an audio thread. log should also stop propagating failures: if formatting fails because memory runs out, or the handler throws, the line is simply left out.

Other code needs updates. The mixer's overflow warning and the output path's no-input line switch to log_from_audio. The test capture's take calls deliver_audio_lines outside its own lock. Tests should pin down three things. First, repeated outputs without input allocate nothing at every level. Second, those eight lines still arrive with the unchanged text at debug and below. Third, an output call finishes while a handler is held blocked inside the logger's mutex.